The render dialog overwrites an existing output file without warning when the path is typed in. Users should be asked before a file is replaced, and answering No should leave the file untouched. The message box can only offer OK, OK/Cancel and Retry/Cancel today, so it cannot ask a yes-or-no question.

The message box header defines three button sets, kOk, kOkCancel and kRetryCancel, and three answers, OK, Cancel and Retry. Esc and the close box answer Cancel, or OK where there is no Cancel. A replace question needs real Yes and No buttons, so I am adding kYesNo to the button sets and kYes and kNo to the answers. Reusing OK/Cancel with relabelled buttons, the way Retry is done, would make every caller map OK to yes, which is awkward. Esc and the close box have to answer No for this set, and the doc comment on ShowMessageBox must say so. The implementation also needs No as the default button and as the escape id.

Tests answer through the hook, so they can return kYes or kNo. They should check four things: typed paths ask, No keeps the old bytes, Yes replaces the file, and a path chosen in the save dialog is not asked about a second time.